The GUI program ignores the usual stop signals in any orderly way. When it gets Ctrl-C, a `kill` (SIGTERM) or a hang-up (SIGHUP) while a night plan is running, the default action ends it at once, and the clean-up never happens. That clean-up is what parks the telescope and closes the roof, so an unattended observatory can be left open. These signals should do what the Stop button does: the running plan stops and its clean-up finishes. Only then should the program exit, with status 128 plus the signal number. A repeated signal during the clean-up must not cut it short.

Right now the GUI entry point builds the QApplication, wires the main window's Closed signal to quit, shows the window and enters the event loop. It installs nothing for SIGINT, SIGTERM or SIGHUP, so the process just dies. The command-line tools (the watchdog, the roof command, the night run) are moving onto a shared `common/stop_signal` helper. It offers Install, First, Name, a read descriptor and Drain, and a hook for a repeated signal. The GUI should use the same helper so that its messages and exit codes match.

A signal handler cannot touch Qt or the station. I will wrap the helper's read descriptor in a QSocketNotifier and do the work in the event loop. The notifier's slot drains the descriptor and sets `station.Run.AbortRequested`, which is the flag the Stop button relies on. The plan then stops at its next wait and runs its clean-up. A static `stopping` flag makes a second signal print only that the clean-up is finishing. It does not touch the abort request or the exit timer. A 100 ms QTimer polls `station.Run.PlanRunning`, and once that is false it calls `QCoreApplication::exit(128 + First())`. I poll rather than add a plan-finished signal because the run code exposes only these flags. It also covers the case where no plan is running, since the program then exits on the first tick. I use First() instead of the latest signal so the exit code reflects what started the stop. If Install fails, the program keeps its default behaviour.

The call goes just before `gui.Show()` and receives `gui.Core()`. The notifier and timer are parented to the app. Tests should check a SIGTERM during a simulated run: the clean-up runs, AbortRequested is set, and the exit status is 143. They should also check that a second SIGINT does not shorten the clean-up, and that a signal when idle exits promptly.